A couple of statements in the log file output code do not match what the project's automatic formatter produces: the throttle-notice formatting call in LogFileWriteLineSlot and two of the prefix settings reads in LogFileReadSettings. As a result, running the formatter over the file leaves a diff, and format checks on later changes get noisy. The file should match the formatter's output exactly, with no change in behaviour.

In LogFileWriteLineSlot, the branch that writes the "<<< %s Throttled >>>" notice builds it with Str_Snprintf into a LOG_FILE_HEADER_LINE_SIZE buffer. The call is currently broken after the format string, with f->common.base.typeName aligned under the open parenthesis. In LogFileReadSettings, the assignments to f->prefix.useTimeStamps and f->prefix.useThreadName sit on a single line each. Their neighbours useMilliseconds and useLevelDesignator are already wrapped after the equals sign with the call on an indented continuation line. These three spots are probably where hand edits or an older formatter run drifted from the current style. So the formatter wants to rewrap them: the whole Str_Snprintf call goes on one continuation line after "int n =", and the two long assignments break after "=" like their neighbours.

I am reflowing only these statements, not reformatting the whole file, so the change stays easy to review and plainly free of behaviour changes. The arguments, the "log.useTimeStamps" and "log.useThreadName" keys, the true defaults, LOG_VAR_FULL, and the n > 0 guard before LogFileWriteFormatted all stay exactly as they are. A new test makes no sense here. The check is that the build is unchanged and that running the formatter over the file afterwards reports nothing. Other files may need the same treatment, and it is worth running the formatter across the tree to find them.